A folder that becomes excluded while a clean is already walking it is not reliably left alone or reported. It should be treated like any other kept excluded folder: left untouched and listed in the clean's result with the exclusion as the reason, so the report stays accurate.

The documented contract says a clean skips excluded folders and reports a kept one in its result with the exclusion as the reason. It names two cases: the folder is excluded inside a listed folder, or it has been excluded since the scan. It says nothing about an exclusion that appears while the clean is walking that very folder. The exclusion check probably runs only once, at the start of each listed item, so a folder excluded partway through its walk can still lose entries and is never reported as kept.

I want to re-check exclusions as the walk goes down one folder at a time. When a folder turns out to be excluded, the walk should stop there and report it as kept, the same way as the other two cases, rather than adding a separate reason or failure. The header comment needs to name this third case too. A test should exclude a folder in the middle of a walk and check two things: nothing inside it is removed, and the result lists it with the exclusion as the reason.